The code that tells the terminal which keyboard-protocol flags to use is written out twice: once when the console takes the terminal back after being resumed, and once when the terminal first answers the key-protocol query. Each copy builds the same escape sequence by hand, and one of them also tacks the follow-up flags question onto the end of the same string. The two copies can drift apart. Both paths should send the same push sequence from one place, and the follow-up query should be its own clearly named piece.

Right now TakeTerminal, when gRestore.keyFlagsPushed is set, builds "\x1b[>" plus kKeyFlags plus "u" and writes it with WriteAll. NextKey, the first time it sees the protocol answer and keyFlagsPushed is still zero, sets the flag and builds the same push string with "\x1b[?u" glued on, then writes it all at once. So the push format lives in two string expressions, and the question is buried inside a literal. kAskKeyProtocol already starts with that same "\x1b[?u", but it also carries "\x1b[c", so I can't reuse it for the follow-up alone.

I'll add a small PushKeyFlags helper next to CloseWakePipe that builds and writes the push, and call it from both places. For the follow-up question I'll add a kAskKeyFlags constant beside kAskKeyProtocol and send it with WriteText right after the push in NextKey. That turns one write into two. The bytes stay the same and stay in the same order, so the terminal should see the same stream. The only difference is whether they go out in one write call or two. I'd rather have one clear helper than a helper that takes an optional suffix just to keep a single write.

The branch logic doesn't change. The first answer still pushes and asks again, the second answer still sets keyFlagsConfirmed and releasesReported, and the restore-time path still only pushes. A test should capture what gets written to the terminal in each case. On the first protocol answer it should see exactly "\x1b[>" plus kKeyFlags plus "u\x1b[?u". After resuming with keyFlagsPushed set, it should see the push without the question.